When the annotated page is repainted in pieces, for example when the window repaints only an exposed strip or a tile, the texts, stamps and patch memos are not redrawn just for that piece. Each one still renders its whole text box and then draws it, even though the marker path already honours the repaint area. With many large text items this wastes time. The fill and frame of a memo can also reach outside the asked-for area. What is wanted is that a partial repaint draws only inside its area, and that a window repainted tile by tile looks exactly like one repainted whole, at every rotation.

Today drawText in ScreenPass takes the item's whole even-height rectangle, builds a canvas of that size and has the page image draw the whole region into it. It then draws the items below and lays the text mask over the whole box before copying it to the painter. drawPatchMemo fills the whole turned box and draws the whole text mask. It also paints every frame run unclipped. drawMarker already receives the repaint area from DrawAnnotationsOnScreen, so the text kinds are the odd ones out. At its root, textMask can only produce a mask of the full width x height starting at the frame's origin. No caller can ask it for a part.

I'll make textMask take a QRect frame, a sub-rectangle of the item's unturned frame. The mask is frame-sized, and the DC's viewport origin is moved to minus the frame's top-left before DrawText. Word wrapping still runs against the full textRect, so the lines break exactly where they would for the whole box. That is why I slice in the text's own coordinates rather than wrapping into a smaller rectangle, which would rewrap the text. burnItem passes QRect(0, 0, bw, bh) and behaves as before.

The tricky part is the rotation. The clip lives on screen, after turning, but the mask must be cut in the unturned frame. A new helper, drawTurnedText, intersects the target with the clip and makes the result relative to the target. It maps that part back with TurnRectBy by (360 - angle) % 360, using the unturned width and height swapped for quarter turns. It renders that frame slice, turns it by the angle and draws it at the part's top-left. If the inverse turn and turnedMask disagree by even a pixel, tiles will show seams. The test must cover every written and shown rotation, for that reason.

drawTextOnly and drawPatchMemo gain a clip and route through drawTurnedText. The memo's background fill and each frame run are intersected with the clip. drawNested passes the part it was given through, so items below a text or marker also draw only inside that part. drawText builds its canvas only for the rectangle intersected with the area. It asks DrawRegion for just that region, calls drawBelow with that part, and translates the painter by the part's corner. DrawAnnotationsOnScreen hands the area to drawText and drawPatchMemo. Pen kinds stay unclipped here. The painter's own clip should cover them, but that is worth a look.

Edge cases are an empty intersection, where the text is skipped and nothing is drawn, and a zero-sized unturned box, which is still guarded by uw > 0 and uh > 0. A one-pixel-wide tile exercises the +1 on right and bottom when making the gdi rect. The odd-height rule from evenHeight still applies before clipping, so clipping cannot bring back the odd row.

The test should repaint a zoomed window, once whole and once tile by tile, with each tile set as both the area and the painter clip. It should compare the two pixel for pixel. The page should have striped content so DrawRegion offsets matter. The items should be texts and patch memos written at all four orientations, plus a marker and a stamp overlapping them. Each case should run at all four display rotations.